Reading the parameters back out of a drawing written by spiral-host draw only works if the SVG is byte-for-byte as we wrote it. Once an editor such as Inkscape re-saves the file, the metadata is often reported missing or damaged. That happens when attributes are reordered or split over lines, single quotes are used, quotes are written as numeric references, or CDATA is used. A commented-out copy of the element can also be picked up as if it were real. Any well-formed form of the metadata element should be read. Anything that is not a proper SVG, or that holds two metadata elements, should be refused clearly. Error messages should stay short even when the file content is hostile.

At the moment `readSvgMetadata` finds the metadata with a plain `find` for the exact opening text `<metadata id="spiral-drawing">`. It then takes everything up to the first `</metadata>` and runs the result through `unescapeXml`, which only knows the five named entities and throws on anything else. So the code is really matching the SVG writer's output, not reading XML. An editor that writes `id='spiral-drawing'`, adds an `inkscape:label` before the id, or uses `&#34;` for quotes breaks it. So does CDATA. A comment that happens to contain the literal opening tag is taken as the real element. The same search would also happily accept an HTML page that embeds the string.

I want to replace the substring search with a walk over the document using the shared XML scanner in `hostio` (`XmlScanner`, `XmlToken`, `localName`). That scanner already resolves references and CDATA and skips comments, and it raises `XmlError` on malformed input, which I will turn into a "not well-formed XML" RecordError. Patching `unescapeXml` to also handle numeric references would be the tempting fix, but it would leave the ordering, quoting, comment and root-element problems in place. So `unescapeXml` goes away. The scanning goes into a local helper that returns the element's text. `readSvgMetadata` keeps its signature and only does the JSON part.

The helper's rules are as follows. A start tag at depth 1 whose local name is not `svg` means the file is not an SVG. The element is matched by local name `metadata` and an `id` attribute equal to `writers::kSvgMetadataId`, wherever those appear among the attributes. Text tokens inside it are accumulated. A start tag inside it is refused. The element closes on an end tag that drops below the depth recorded at its opening. A second match is an error. A self-closing element counts as found and closed, with empty text, and then fails later as JSON. If the document ends without the element being closed, that keeps the existing "cut short" message. Having no element at all keeps the "not written by spiral-host draw" message.

Around the JSON I also want some hardening. Parsing goes through `hostio::parseBoundedJson`, so a deeply nested value is refused by its depth. Its `JsonLimitError` gets its own "refused" wording. The version check currently dumps the offending value into the message. I will only dump it when it is a number, and otherwise say the version is not a number, so that a huge nested array is never printed. The colour model name and nlohmann's exception text get passed through `hostio::excerpt`. File names go through `hostio::quotedPath`, replacing the hand-written single quotes. `looksLikeSvg` should skip a UTF-8 byte order mark, because editors add one. The record-file and palette readers are getting the same BOM and excerpt treatment elsewhere.

Duplicate JSON keys need a look. I expect the bounded parser to reject them. A test will assert that, so if it does not, I will have to add it there.

The tests should pin down several things. Reading must work on an Inkscape-style re-save: namespaced root, reordered attributes over several lines, single quotes, and quotes as `&quot;`, `&#34;` and `&#x22;`, with a decoy metadata element inside a comment. A CDATA-wrapped payload must also read. Refusals to cover are two metadata elements, a field named twice, an HTML root, a child element inside the metadata, duplicate attributes, and an element that exists only inside a comment. Finally, a version nested 70000 levels deep must fail with the depth message, and that message must stay under a few hundred characters.